Work that waits a long time, such as a password prompt the user leaves open, a speed test, or a unit that is slow to stop, currently takes a thread from the shared pool that the live readings also use. On a machine with few cores, two open prompts and a running speed test can leave the readings with no thread, so the panel's numbers freeze until the user answers. Waiting work should never hold up the readings: the panel should go on sampling while any number of such tasks are in flight, and each task should still report its outcome when it ends.

Today the long, mostly idle jobs (the privileged memory freeing that runs through pkexec and waits on the user's password, and the speed test) are probably queued on QThreadPool::globalInstance(), the same pool that does the telemetry sampling. The global pool is sized to the core count, so on a two-core machine two jobs blocked in a child process fill it. The next sample then queues behind them and Telemetry stops emitting snapChanged until someone answers a prompt. The cause is not slowness in the sampling. It is that blocking work and short work share a bounded pool.

I plan to give blocking work a place of its own that a count of waiting tasks cannot starve, and to call it WaitingWork. The global pool stays for short jobs such as readings. I could raise the global pool's maxThreadCount or reserve a thread inside it, but any fixed number can still be exhausted by one more prompt, and resizing a shared pool affects everyone who uses it. WaitingWork needs a way to drain it, a waitForDone that takes an optional timeout and returns whether everything finished. Tests and teardown need that because they can no longer rely on the global pool to tell them that all work is over. The startup-item removal also goes through this path. Its outcome now arrives asynchronously, so its test waits for messageChanged instead of reading the message right after removeAgent.

In this panel test file, cleanup has to drain WaitingWork before the global pool. Otherwise a job still waiting could outlive the test's fixtures. The emptyTrash case with confirmation refused currently asserts that the global pool has no active threads. That check no longer proves that nothing was started, so it becomes WaitingWork::waitForDone(0) returning true. The earlier drain before the trash is emptied gets a generous timeout and a QVERIFY, so that a stuck job fails loudly instead of hanging.

The new test should pin down the exact starvation scenario. It saves the global pool's maxThreadCount and sets it to two, then installs a process runner that counts entries and blocks on a semaphore. The runner answers pkexec with exit status 126 and everything else with 0. The test clicks pill 1 twice and pill 2 once, so two freeing prompts and a speed test are in flight, and waits until all three are blocked in the runner. Then it requires at least three snapChanged emissions while waiting is still three and the panel still reports freeing and testing. Finally it releases the semaphore and expects both states to clear.

The edge cases sit in teardown. If an assertion fails midway, the scope guard must release the semaphore before draining WaitingWork and the global pool, or the drain deadlocks. Only after that may it restore the previous runner and thread count. Timeouts are long because this has to survive slow CI machines.